The OnceOnly lazy-initialisation helper sits in the prefs module, yet the app code and other modules now use it too. It is a general utility, not a preferences concern. Move it into the core module under its namespace so callers outside prefs don't have to depend on prefs just to get it.

Right now CFBoolean.cpp includes "prefs/OnceOnly.h" and declares its gTrue and gFalse singletons as constinit prefs::OnceOnly<std::shared_ptr<CFBoolean>>. CFBundle and CFNumber hold their cached globals the same way. The app's Prefs() accessor does too, and so does the OnceOnly unit test. So the helper is already shared across modules, and keeping it under prefs ties the app layer to prefs for something that has nothing to do with preferences. I'm relocating it to core, as "core/OnceOnly.h" in namespace core. I'm not adding an alias in prefs, because a clean rename makes any caller I miss fail to compile instead of quietly depending on the old location.

Each user changes in the same mechanical way. The include becomes "core/OnceOnly.h", placed in sorted order ahead of platform, and the type qualifier becomes core::OnceOnly. The constinit declarations must still compile, so the moved class has to keep its constexpr default constructor. The existing test already covers the behaviour that matters: a failing maker leaves the value empty for good and isn't retried, and a successful first value is returned again on later calls. I only need to update its qualifiers. The build files probably need to list the header under core, which still needs a look.